The widget object names in the dialogs and windows are generic or German leftovers such as Edit1, ComboBox1, acEntschluesseln and GroupBox1. They say nothing about what each widget does, which makes the code and the tests hard to read. The widgets should get descriptive English names, with behaviour unchanged.

The decrypt dialog's form names its file-name field Edit1, its output folder field Edit2, its type combo ComboBox1, and its actions acOpenPath, acEntschluesseln and acAbbrechen. I am renaming these to fileNameEdit, outputFolderEdit, documentTypeCombo, chooseOutputFolderAction, decryptAction and cancelAction. The key window, new-key form and delivery dialog get the same treatment. Since uic derives the ui-> members from the object names, the C++ that uses them has to follow. Tests that look widgets up with findChild and a string break without any compile error, so I need to search for every old name and not rely on the compiler.

In this toolbox test, two lookups use Edit1 on the decrypt dialog. One is in dropOfTwoFiles, which checks that the prepared name ends with _Kontoauszug.csv. The other is in commandLineFileOfferedOnce, which reads the name from the modal dialog. Both become fileNameEdit. If either string is missed, findChild returns null and the test crashes rather than failing cleanly. The assertions stay the same and should still pass, which shows the rename does not change behaviour.